Printing or previewing a compared page shows the wrong highlight when the current change is a moved passage. The other page's mark can sit at a different position, so the wrong passage gets uncoloured or left bright. Moved passages also lose their own colour in print. Printed output should highlight exactly what the screen does.

Before making the PDF, TPrinting::MakePages builds a TPlainCurrentChange. It returns the current change's mark to its saved colour, using host_.CurrentChange() as the run index in every view. That only works while change n is mark n on both pages. A moved passage is one change, but its marks stand at different positions on the left and right pages. Navigation already translates with MarkIndex, so printing has to do the same. I will use host_.CurrentMark(view.Tag) when the view has a tag and keep CurrentChange() when it doesn't. The saved colour is already chosen by tag in the same way.

The restore call also hardcodes a single "#ffcccc" entry with HighlightColour("#ccffcc") as the fallback. Navigation now recolours through HighlightTable() with HighlightColour("") as the fallback, which also covers moved-passage colours. The plain-current-change helper should use the same table so both paths agree on colours and cannot drift apart. A test should print a document whose current change is a move and check that each view recolours the run at its own mark index.